A data file's name can end up pointing at something that is not an ordinary file: a FIFO, a socket, a device such as /dev/zero, or a link to one of these. Today, reading such a name can hang for ever waiting on a pipe or run on without end, and saving over one does not refuse. The reader should refuse these by name, with a clear reason, instead of opening them. Saving should refuse and leave whatever sits there untouched. The tests should cover these cases, and a test that hangs should fail rather than stall the whole run.

Right now `LineReader::open` builds a `QFileInfo`. It reports "file not found" when the name does not exist and "is a folder, not a file" for a directory. Anything else goes to `QFile::open` with `ReadOnly | Unbuffered`. That handles the cases the hostile-file tests already cover: a folder, a link to a folder, and a dangling link. But a FIFO passes both checks, and a plain blocking open on it waits for a writer that never comes. A link to /dev/zero opens fine and then yields bytes for ever. A socket node just fails with whatever error string Qt gives. None of these is refused the way the folder is.

The save side has the same gap. In both variants of `SaveFile::open`, the one using `::stat` and the one using `QFileInfo`, only a directory is turned away, with "cannot be written: a folder has that name". A FIFO, socket or device gets through to the writing machinery, which would either write into it or replace the node with a fresh file. Either way the node belongs to some other program. I want both variants to refuse anything that exists but is not a regular file, with "cannot be written: it is not an ordinary file". `stat` and `QFileInfo` both follow links, so a link to a FIFO or to /dev/zero is judged by its target.

For the reader, I could simply add an `isFile` test to the existing `QFileInfo` checks. That still checks one thing and then opens another: the name can change in between, and if it becomes a FIFO the open blocks anyway. It is better to open in a way that cannot block and then look at what was actually opened. I am moving that into a shared `openOrdinaryFile` that hands back a refusal string, or nothing on success. `LineReader::open` then only records the file name, makes `m_file`, and on a refusal resets `m_file` and wraps the refusal in a `FileError`. The reasons the tests expect are "file not found" for the dangling link, "is a folder, not a file" for folders and links to them, and "is not an ordinary file" for the new kinds. The helper has to produce exactly those strings.

The tests get four new hostile cases: a FIFO, a link to a FIFO, a link to /dev/zero, and a bound Unix socket. Each refused case now carries its expected reason. For the socket, I bind a `sockaddr_un` at the path and close the descriptor, which leaves the socket node behind the way a serving program would. The name has to fit in `sun_path`, so I assert that. `Hostile` gains a `refusal` field that defaults to null, so the file cases need no change.

A regression here shows up as a hang, not a failure, so both parameterised fixtures inherit a guard. It arms `alarm(120)` when constructed and clears it in the destructor. A stuck open then ends the process instead of holding up the run.

The save test should pin down more than the reason. Earlier it only checked that the folder was still a folder. Now I take an `lstat` of the name before building the `DataFolder` and again after the save. The inode and mode must match, so a FIFO or a link is neither replaced nor followed and overwritten. The reason must be one of the two refusal messages.